A locked write that needs to check a number under a record's lock, such as how many documents already carry the number it is about to use, has no way to read it as part of taking the lock. On PostgreSQL, a lock waited for outside the write is moved into the transaction by a single statement. The write should get that count from the same statement, so the count is consistent with the lock and costs no extra round trip.

Today MoveLockIntoScope takes only the meta and rowid. It runs one SELECT that reads the record, releases the session's advisory locks and takes the transaction-scoped ones with FOR UPDATE NOWAIT. That statement's snapshot is taken after the session lock was granted, so it already sees every write of the lock's earlier holders. A count read there is correct. A separate query would work too, but it costs an extra round trip, so I would rather append the count as an extra column. I'll add optional parameters: a const TLockedCount pointer (forward-declared here, since locked_write.h holds the struct) and an optional<qint64> out pointer. Both default to nullptr, so current callers don't change.

The count's placeholders sit in the select list, after the three unlock binds and before the rowid bind. Its values have to be bound in that position, and the value is read at index Fields.size()+3. When the move doesn't happen (not PG, not in scope, no row lock, or the lock is scoped, an editor's or held by the transaction), nothing is filled in. TLockedWrite then falls back to CountNow. A test should check that the count comes back with the moved lock, with placeholders binding in the right order, and that the fallback path gives the same number.